Gravity profiles whose readings are a vertical gradient (the per-metre gravity types) are computed as if they held plain gravity, so their synthetics come out as the field itself and cannot be compared with the measured data. The magnetic gradients already do this properly: they take the difference over a small step in depth. Gravity gradient readings should get the same treatment. Profiles holding gravity and magnetics together should also be calculated as their first component, the gravity. The station-sum tests should cover the gravity gradient just as they cover every other component.

Today the forward calculation's EdgeComponent has a single gravity entry. In prepare, anything that is not magnetic gets EdgeComponent::Gravity, whatever its data type says. For the magnetic gradients, TotalGrad, XGrad and the rest, the edge term is evaluated at the station depths and again with both depths 0.001 km deeper, and the second is subtracted from the first. Gravity has no such path, so a "Gravity Gradient" profile is summed as ordinary gravity. The mixed "Gravity/Mag Data" type is also caught by the "Mag" substring test and treated as magnetic, even though its first readings are gravity.

The cleanest fix follows the existing pattern. I'll add a GravityGrad component, defined as gravity minus gravity with both depths 0.001 km deeper, and make isGradient include it. In the packed edge code it becomes a second term at the `below` vertices, computed with the non-magnetic flag, and the dispatch switches need a case for it. The other option is to keep Gravity and carry a separate "is gradient" flag on the plan. That would duplicate the gradient machinery that already exists per component, so I'll go with the enum route. Choosing the component in prepare goes through model::holdsGravity and model::isGradient on DTYPE, and the magnetic test becomes model::holdsMagnetics. Those helpers still need a look to confirm they classify "Gravity/Mag Data" as gravity and not magnetics.

Scaling must still be gravity. A gradient is gravity-valued, so it takes SumScale::Gravity, or Microgravity where that applies. In the station-sum test helper, samplePlan has to treat GravityGrad as gravity when picking the scale. The reference stationSum must also treat it as non-magnetic, otherwise the magnetic field terms would wrongly enter the common block. Its reference value is t minus RAPDGM at z+0.001 with the magnetic flag false, which mirrors the TotalGrad case exactly apart from that flag.

For tests, GravityGrad joins the component lists in PacksGiveTheBitsOfOneStationAtATime and EdgeValuesSumToTheBodysBits. That pins the packed and per-edge sums bit for bit to the one-station-at-a-time reference across all strike extents. Elsewhere, a Gravity/Mag profile should give the same synthetics as the plain gravity one. The kept-body-term case should show that a gravity gradient, like gravity, computes no bodies for the outer density. The two-component ridge fixture no longer has to pose as magnetics with a field and susceptibilities, because its first component is now gravity from the densities.

One edge case is worth keeping in mind. The 0.001 km step is the same metre the magnetic gradients use, which matches "per metre" readings. The clipping behaviour for the deeper term should follow whatever TotalGrad already does in the reference sum.